Profile files are only checked for trust when the program runs as root. Any other user will read a schedule file that someone else owns or can write, and run it. Root's new profile files are created readable by everyone, even though their command lines may hold secrets. Separately, a file that has content but no recognisable section is treated the same as an empty one, so callers cannot warn about it.

Wanted: every user refuses files they cannot trust, as ssh does. Root's newly written files should be private. Callers should be able to tell "has text but no sections" apart from "empty".

Right now this file has its own OpenForReading helper. It opens the profile through the directory descriptor with O_NOFOLLOW, checks with fstat that the result is a regular file, and then asks FileTrustRefusal. Refresh and CProfileVersion::IsCurrent both use it. The weak point is FileTrustRefusal: for any effective uid other than 0 it returned empty at once. For ordinary users the whole trust step therefore did nothing. The companion-files code is now being reworked so that DirectoryRefusal and FileTrustRefusal accept only an owner that is this user or root (only root, for root) and refuse group- or other-writable entries.

Since that code now offers OpenTrustedFile, with the same open flags, the same symlink and not-a-regular-file messages, and the trust check, I drop the local copy and call it. A second copy would drift from the one the working-copy code already uses for CopyInto. There are two differences I must keep in mind. First, OpenTrustedFile refuses with EPERM when the directory itself is invalid. Second, it turns ELOOP into EPERM, where the old helper left ELOOP in errno. IsCurrent checks directory validity beforehand anyway. Refresh only takes place.Error from the call and has already handled the unreadable case. I still need to check whether anything further down looks at errno for ELOOP.

RewriteText passed a literal 0644 to ReplaceFileIn. I switch it to NewScheduleFileMode, which gives 0600 for root and 0644 for others, before the umask. That matches how the run log and the editor's saved copies are meant to be created. The comment above the function talked about root refusing files others can write. That wording is now stale, because every user refuses such files. I move the comment into the body and reword it: root's files are private, and nobody but the owner may write any of them. Existing files keep whatever mode they already have, since this only affects new ones. Whether a rewrite keeps the old mode depends on ReplaceFileIn, which I should check.

For the third need I add CProfileFile::HoldsTextButNoSection. It calls RefreshForRead so the model is current, and returns false if SectionCount is nonzero. Otherwise it scans Model->Data line by line. Each line is trimmed, and any non-empty line that does not start with ';' counts as text. For a final line with no newline, find returns npos, which min clamps to the data size, so the loop ends cleanly. Trim should probably strip a trailing carriage return, so CRLF files behave the same. I treat only ';' as a comment marker. If the section parser also accepts '#', the two would disagree, so that needs a look. Callers will use this to tell a user their file is not a profile rather than silently showing nothing.

The working-copy and companion-file code change alongside this. The directory is now opened by a walk that refuses links other users could plant. I should make sure the profile directory paths that Refresh takes from place.Directory() still produce usable errors in that case.

Tests should cover these cases. A non-root user reading a file owned by another uid is refused, with the "not by" message. A group-writable file is refused. A symlinked profile is refused. A file written as root comes out with mode 0600 less umask, and as a normal user 0644 less umask. HoldsTextButNoSection returns false for an empty file, a file of only blank and ';' lines, and any file with a section. It returns true for stray text, including a last line with no newline.